The property page's preview of an angular dimension should draw the same arc the finished drawing shows. On the application's mirrored Y axis (y up on the screen) the preview arc may not cover the sweep from P1 to P2. When L lies outside that sweep, the drawing runs an arc 25 mm on past each end, away from the sweep, but the preview is not checked for this at all. Both cases should appear in the preview as they will in the drawing, so the user can place L with confidence.

The current test for the angular preview builds P1 at (10, 0), P2 at (0, 10) and L at (12, 16) about the origin. It draws on an unmirrored device with origin {0, 0} and checks the four raw device points of one arc: the bounding corners (-20, -20) and (20, 20), a start at (0, 20) and an end at (20, 0). That pins numbers, not meaning. It never says which way the device sweeps between those points, and it never runs on the mirrored Y axis the application really uses, where a counter-clockwise screen sweep is a counter-clockwise model sweep. An arc with its ends swapped, or swept the wrong way, could pass. Only one placement of L is tried, so the case of L outside the sweep is not covered. The production drawing of the angular preview probably needs a look alongside this, much as the BobstAsm preview and the stroke-text mirroring are being brought in line with their display lists.

I want the test to check what a viewer sees, as a direction and an angle. The shared helper DrawnArcOf reads a recorded arc the way the Qt device draws it: counter-clockwise from start to end, with equal start and end meaning a full circle. It gives a start and a sweep in model degrees. I use it under DrawContext::OverrideMirrorFlags(MirrorY), with a non-zero origin of {100, 100} and scale 4 so that truncation and offsets do not hide errors. I compare the arc's middle modulo 360 with std::remainder, so a wrap past 0° does not matter, and allow 1° of tolerance.

There are two cases. With L at (12, 16), inside the quarter from 0° to 90°, I expect one arc of sweep 90 centred on 45. With L at (-12, -16) the radius is still 20, but L lies outside the sweep. I expect two arcs, each of β = 25/20 rad in degrees: one centred at 90 + β/2, just past P2, and one at 360 − β/2, just before P1. The arc count is asserted first so that a missing extension arc fails clearly.